When the TWAIN session loop runs without a Qt application instance, it still creates an event loop it never uses, which Qt probably complains about on construction. The loop should still drain posted messages and then exit, with no such complaint.

Right now RunLoop always constructs a QEventLoop on the stack. Only later, inside the while loop, does it break when filter is null, so it never waits for events in that case. The filter is probably only set up when a Qt application exists, so a null filter means there is no application. Constructing a QEventLoop in that state is most likely what produces the Qt warning, even though the object is never used.

I'll hold the event loop in a unique_ptr and create it only when filter is set. The break condition then tests the loop pointer itself, so "can we wait" has one source of truth. I could call QCoreApplication::instance() instead, but that would duplicate a condition the filter already encodes, and the two checks could drift apart.

The order inside the loop stays the same. A pending PostedMessage is still handled before the break, so messages queued without an application still get processed. The State, Done and abort checks are unchanged, and tick and filter are still reset afterwards.

A test should run the session with no application and check two things: posted messages are handled and no warning is emitted. With an application present, the loop should still block in processEvents until done.